The qtx command line can download images and show information about saved .QTX files, but it has no command for three things the console does from its menus. It cannot load new program code into the QTX from a .bin file. It cannot export a saved image as a bitmap. It cannot correct a saved image by a flat frame. Today "upload" is rejected as an unknown command. Users want these three operations from the shell, so they can be scripted. Each should give the same clear usage errors and exit statuses as the commands that already exist.

Today the command table knows download and info, among others. A name it does not know, such as "upload", ends in "qtx: unknown command 'upload'", together with the general usage line and a pointer to "qtx --help". I am adding three commands: upload, convert and flat. Upload talks to the QTX over the serial link, so it needs the same --port, --baud and --timeout as download. I will pull those three option specs out of download's list into shared constants and build upload's option list from them. I will not copy the text, because the help for the two commands must stay the same. Upload has no --all. The link checks in checkLinkOptions already give the messages for a missing '--port DEV' and for a bad baud such as 300. Convert and flat work on files only, so they take no options and run the console without a port.

The operand checks need care. Upload takes exactly one FILE, and an empty one is an error. Convert takes FILE.QTX and OUT. OUT must end in ".bmp" in lower case, so "m31.png" and "m31.BMP" are both refused, each with its own message. OUT is cut before its first ".", folders included, so a path like "night.bmp/m31" has to be refused, naming the bad operand. Flat takes exactly three operands, so a fourth gives "unexpected operand". An empty FLAT.QTX is named by its role.

The existing test that uses "upload" as its example of an unknown command will break once upload exists. I will switch it to "flash", which stays unknown. The table-driven test should get one accepted case per new command plus each refusal: missing --port, too few operands, empty operands, a bad baud, the unknown option '--all' for upload, the wrong or upper-case extension and the folder case for convert, and an extra operand for flat. The test checks the kind, the command name and part of the message. It should pin the distinctive wording without tying itself to whole sentences.